Layouts and scripts cannot create a time line widget by its type name today, because the standard widget registration does not know it. A time line widget should be creatable through the widget factory, just like toolbar or clip widgets, so UI descriptions can use it.

RegisterStandardWidgets maps string type names such as "toolbar_widget", "clip_widget" and "transformation_widget" to CreateWidget instantiations on the factory. Anything not registered there cannot be built from a name, so a time line widget class, even if it exists, stays out of reach for data-driven UI. The fix follows the same pattern: include gui/widgets/TimeLineWidget.h and register CTimeLineWidget under "time_line_widget". Placing it among the others keeps the list readable, and order probably doesn't matter to the factory.

The name has to be consistent with whatever layout files or scripts will reference, and the snake_case form matches its neighbours. CTimeLineWidget must be default-constructible in the way CreateWidget expects, which I still need to confirm in its header. A test should check that the factory produces a CTimeLineWidget for "time_line_widget" after RegisterStandardWidgets runs, and that the existing names still resolve.